Save All stops at the first modified file that cannot be written, such as one on a full disk or in a read-only folder. The files after it stay unsaved, with nothing to say so. Save All should go on past a write failure, save every file it can, and then say clearly which files were not saved. A Cancel should still end the whole run.

Right now `EditorDocumentList::SaveAllModified` walks `m_docs` and breaks as soon as any document's `SaveModified` returns false. That return value means both "the user cancelled" and "the write failed", so one refused file leaves every later file unsaved and the user is not told. I need to tell the two apart. The document can report `LastSaveFailed()`. On a cancel I still break. On a write failure I set `ok` to false and keep going. I'll add an optional `notSaved` vector, defaulting to nullptr so existing callers keep compiling, that collects the failed paths. I'll also walk a copy of the list in case a save changes `m_docs`.

Each failed document already shows its own error, so the window-level caller only adds one summary box when more than one file failed. A test should use a fake disk that returns ENOSPC for one file. It should check that only that path is reported and that exactly one error box mentions the strerror text. It should also check that the other files are written and no longer modified, and that the failed file is still modified with its old content on disk.